Documents that reference remote pictures show them as broken today, because pages can only load pictures that sit beside the document on disk. The host should fetch remote pictures for a window, but only for documents that window has been allowed to load them for. That allowance must be dropped when the window reloads or closes.

Today the Shell owns one OwnFiles, m_own_files. It is passed to program_commands and to the AssetSchemeHandler, and it is forgotten per window label when a page starts loading and in forget_window. That record answers only one question: which local documents a page may pull pictures from. Remote pictures need a separate record of grants. If I reused m_own_files, letting a page read a document's local pictures would also let it trigger network fetches, and those are two different permissions.

So I am adding a second OwnFiles, m_remote_grants, next to the first, with a remote_grants() accessor so AppWindow can forget it on loadStarted. It goes into ProgramServices so that commands can record grants. The scheme handler also takes it, for serving the remote/<token> path. forget_window has to clear it as well. The test rig, run_call and the fuzzer each need their own instance. A test should pin down that a grant disappears after a reload or a window close, and that a token from m_own_files does not open a remote fetch.